When a batch of bullet comments arrives, about a hundred controls often show the same placeholder picture, or the same avatar, at the same size. Today each control decodes that picture and paints it into a circle on its own, so the same work is repeated many times in a row and the burst is slow. Identical pictures at identical sizes should produce their round image once and then be reused. What each control displays must stay the same, and it must stay correct when controls build their images from several threads.

Right now NewObj::BuildRoundImage works out a size limit from Width() and Height() times PictureScale. It then calls DecodePicture and, if the result is not null, paints it through an antialiased ellipse into a transparent ARGB32 premultiplied image. Finally it stores that image in m_round under m_mutex. Nothing is shared between controls. When a batch of comments all carry the same placeholder or avatar, the same decode and the same paint run once per control, back to back.

I plan to move the decode-and-paint step into a free helper and put a one-entry memo in front of it, keyed on the picture string and the limit. A full cache keyed by picture would need an eviction policy and could hold a lot of memory. The repetition I care about is consecutive, so remembering only the last result catches the common case almost for free. QImage is implicitly shared, so returning the cached copy costs little. The memo needs its own mutex because BuildRoundImage probably runs on worker threads. I hold the lock only for the lookup and the store, not while decoding, so a slow decode does not block the other threads. Two threads that miss at the same moment may both build the image and the last one to finish wins. That costs a little repeated work but gives the same result. I leak the memo on purpose so that a worker drawing during shutdown never touches a destroyed static. A null decode is cached as a null image, which matches what the old path returned.

A test should check that the same picture at the same limit gives an equal image, and that a different limit or a different picture rebuilds. It should also check that a bad picture still leaves m_round null.